The picture loader passes any file straight to DevIL. A file whose header declares huge or wrapping dimensions (BMP, TGA, PPM/PGM, PNG, DDS, JPEG) makes DevIL's 32-bit size arithmetic overflow, so the process crashes or frees memory twice. Such files, and empty or unparseable ones, should fail like any other bad picture: the usual failure exception naming the file, with no crash.

Today `loadFromFile` builds its failure text, clears DevIL's errors, binds an image and lets DevIL read the file, then inspects DevIL's errors. That check runs too late, because the overflow happens inside DevIL's reader before control returns. Any validation therefore has to happen before DevIL sees the file. DevIL picks its reader by extension, ignoring case, so I mirror that. I lowercase the extension and accept it only if it is one of the words in `CPictureLoader::extensionList`. I open the file in binary mode and parse just enough of the header, per format, to get width, height and depth. Only headers `fitsDevIL` accepts go through. A missing dot, an unknown extension, an unopenable file or an unreadable header all throw the same `failure` exception.

The header reader lives in its own module, and `toLower`/`splitWords` come from string utilities. The `<memory>` include probably becomes unneeded; that still needs a check. Tests should feed hostile BMP, TGA, PPM, PGM with an endless number, uppercase PNG, DDS, JPEG and zero-sized BMP files, and expect a null result with the standard failure message. The header parser needs its own tests for top-down BMPs, PNM comments, JPEG APP0 and fill bytes, and "none" for bad magic. The size limits need pinning too: 16384×16384×1 fits, one more row does not, 256×256 with depth 4097 does not, and zeros do not.